Several comments in the name-resolution, ordering and locale tests spread over two or three lines to say what one short line could. They are wordier than the tests they describe, and the neighbouring test files are being tightened the same way. Each of these comments should be a single line that keeps what matters: what the cache answers and when it is emptied, how case and accents order names, and which locales are covered.

Three comments in this file run long. The one above LaCacheRespondeSeRenuevaConElPidYSeVaciaAlLlegarA301 takes two lines to say that the cache answers (absent resolutions included), that a reused pid is resolved again, and that the cache is emptied at 301 entries. The one inside OrdenPorNombreSinMayusculasPeroConAcentos explains over two lines that lower case is not pushed after all capitals and that accents count after the letters. The one above MayusculasYAcentosNoSeparanLosNombres needs three lines to say that names sort naturally in every locale, C/POSIX included, and why ICU's en_US_POSIX tailoring would break that. The assertions already pin down the details. The comments only need to name the rule and the reason.

I rewrite each one as a single line and keep every fact the test depends on: 301, absent entries, the reused pid, lower case not after all capitals, accents after the letters themselves. I drop phrases such as "one path lookup" and "of a fresh machine", which add nothing the test checks. The en_US_POSIX explanation stays because it is the reason that locale is in the list. The new lines have to fit the project's formatting width, so the ICU comment may still need two lines. No test names, expectations or locale lists change, so no new test is needed. The suite only has to build and pass as before. The sibling test files get the same one-line treatment.